When the data folder allows no lock to be taken, because the file system has no locks or the folder is over its quota so the lock file cannot be created, two copies of the client that do not share a runtime folder can both start on the same data. The guarantee that no queued change (a sent SMS, a contact update) goes twice must still hold in that case. Each such copy should keep running, say plainly that no lock can be made in the data folder, and hold its changes. A later copy that can lock the data should then send each change exactly once. This needs a test so it cannot silently regress.

Several tests already start copies on one data folder: copies sharing the data, copies started on a full disk, and a lock file removed or replaced under a running copy. Each one begins by queuing three sends and a contact update. That setup is a loop over persistSend and then a call to persistContact, and it is written out again in every test. None of these tests covers a data folder where the lock itself cannot be taken. Without a lock, nothing stops two copies from each thinking it owns the queue, and a message could go out twice. That is the case I want pinned down.

There are two realistic ways the lock fails. One is a file system without locks, where flock returns ENOLCK. The other is a folder over its quota, where creating the lock file fails with EDQUOT. Building either for real in a test is awkward. The full-disk test mounts a small disk, but that is not a quota, and a file system without locks is harder still to set up. The test harness already runs the client under strace to trace writes. So I will give ClientProcess a way to fail one call on one path: follow forks, filter on the lock file's path with -P, trace only that call, inject the error, and send the strace output to /dev/null. traceWrites builds its own strace arguments, so I will move the shared part, which sets the arguments, swaps the program for strace and marks the process as traced, into a helper that both methods use. Because the filter is on the lock path, the rest of the client's I/O runs as normal. The test can then be data-driven with two rows, each naming a call and an error.

The copies must have runtime folders of their own. If they shared one, the second copy would hand its "show" to the first and exit, and the test would say nothing about the data lock. So I start both under the injected failure, each with its own runtime folder, plus a third copy, also with its own runtime folder, that is not injected. Both injected copies must print "No lock can be made in" followed by the data folder path. output() probably returns only new text on each call, so I keep appending to a per-copy buffer inside the polling check, and I dump those buffers through a scope guard if the test fails.

Timing is the delicate part. A count of zero sends proves little if the copies have not yet reached the point where a change would go. So I wait until getObjects has been called at least twice, meaning both copies logged in and ran their start-up tasks, and then wait a few seconds more to catch a copy that sends anyway. After that, both copies must still be running, sendSmsAsynchronous and updateContactInfo must each have a count of zero, and persistedTasks must still hold four entries.

Then I kill both copies and start the third. It can lock the data, so the queue should drain: persistedTasks becomes empty, with three sends and one contact update. Whether the client already logs that message and holds its changes when flock or the lock file's open fails still needs a look in the locking code. If it does not, the client side has to change to match.

Alongside this, I will fold the repeated setup into one helper, persistChanges, which returns false as soon as a send returns zero or the contact fails to persist. The three existing tests and the new one will then each make a single QVERIFY on it.